Loading the settings file quietly depends on process-wide environment variables. The port file location and the cipher key for the stored database passwords are read from the environment deep inside configuration loading and decryption. Tests therefore have to set and unset global variables around every case, and those values leak between tests and cannot differ per instance. I want the values that come from the process environment (runtime directory, port file, cipher key, Oracle driver and similar) to be read once at startup and handed to the application and to configuration loading. Behaviour should stay the same, but it should be testable without touching the environment.

Today `LoadConfiguration` takes only the ini path and the settings. It fills `s.PortFile` by calling `PortFileFromEnvironment()` itself. `DecryptKey` calls `Decrypt(text)` with no key argument, so decryption probably finds its key in the process environment on its own. `ReadPort` for `APP_CTRL_PORT` gets whether a port file is configured from `s.PortFile.has_value()`. Each caller gets the environment whether it wants it or not. That is why the application test and the desktop fixture call `setenv` for `HALVARD_RUNTIME_DIR`, `HALVARD_PORT_FILE` and `HALVARD_CIPHER_KEY`. It is also why the fixture only unsets two of the three, which leaves the cipher key behind for later tests.

The cause is that the environment is read at the point of use instead of at the process edge. Instead of adding more environment lookups or a test-only override, I want one value that carries what the process environment supplies. That value is a `TProcessEnvironment` with `runtimeDir`, `portFile`, `cipherKey`, `oracleDriver` and the systemd handle. `LoadConfiguration` takes it as a new parameter and stores it in `s.Environment`, and the separate `PortFile` field goes away. `DecryptKey` gets a `const TCipherKeySource&` and passes it to `Decrypt(text, key)`, so all three database kinds (Oracle, Tibero, MariaDB) use `env.cipherKey`. The `app/port_file.h` include is no longer needed here.

I could keep the environment lookups as default arguments and only let tests override them. That would leave two paths into the same data, and a forgotten override would silently fall back to globals. Making the parameter mandatory forces every caller to decide, which is the point.

There are a few edge cases. `s.Environment = env` must happen before the early return when the ini file is missing. `ReportBoundPort` still needs the port file in that case, and the old code also set `PortFile` before returning. The Oracle driver from the environment should only replace `s.DB.OracleDriver` when it is non-empty, so the built-in default survives otherwise. I still need to check whether anything in the ini parsing later overwrites that field. `ReadPort` now takes `env.portFile.has_value()`, which keeps its meaning.

Other code has to follow. `TApplication` gains an environment constructor argument, stores it in `environment_`, and builds `systemd_` from it. It passes the environment to `LoadConfiguration` and reads the port file from `settings_.Environment.portFile` in `ReportBoundPort`. The control channel gets its socket path from `environment_.runtimeDir` instead of a bare server name. `TDesktopApp` takes the environment as well. The `main` entry points and `halvard-passwd` probably become the only places that read the real variables, and that still needs a look. The passwd tool test can then set the key only on the child's command line.

Tests should show that `LoadConfiguration` decrypts a password with a key supplied directly. The passwd test does this by calling `LoadConfiguration` with only `cipherKey` set and logging in. The application and desktop tests should start, write the port file and close with no `setenv` at all. Ideally one more case should show that an empty `oracleDriver` leaves the default in place.